Window geometry in the kit goes through two parallel paths. Doubles become pixels through both the kit's ToPixels and a private copy in the window code that takes a shortcut. A new rectangle is applied through both ApplyRect and a SetRect that takes four loose ints. The two versions can drift apart, and nothing pins down how the conversion behaves at the ends of the int range or on NaN. I want one conversion and one way to apply a rectangle, with the same results and no slower on the common path. I also want AdjClient's fixed client offsets explained where they are used.

Today MoveTo converts its four doubles with a file-local Pixels. For values strictly between -2147483649.0 and 2147483648.0 it casts directly, and anything else, including NaN, goes to ToPixels. ToPixels tests for NaN, calls std::trunc, and compares the truncated value against INT_MAX and INT_MIN. MoveTo then passes four ints to SetRect, which writes rect_ field by field. ApplyRect just unpacks a Rect into that SetRect. Pixels exists only to put the common case ahead of the general ToPixels. The fix is to make ToPixels itself take the cheap path, not keep a second copy beside it.

In ToPixels I check NaN first, then return INT_MAX for v >= 2147483648.0 and INT_MIN for v <= -2147483649.0, and otherwise cast. The cast already drops the fraction toward zero, so trunc is not needed. Every value that reaches the cast has a whole part that fits in an int. That is the same window Pixels used, so dropping Pixels changes no result. The edges need care. 2147483647.9 casts to INT_MAX, and -2147483648.9 casts to INT_MIN, through truncation rather than through the saturating branches. Infinities fall into the branches and NaN gives 0.

With one conversion, MoveTo can build a Rect directly. When the width comes out 0 it keeps the old width and height, as it does now. The single SetRect takes a const Rect&, works out `sized` from the old rect_ before assigning the whole struct, and otherwise still tells the peer and delivers the size message as before. The header loses ApplyRect and the four-int overload, and its comment shrinks to match. Any caller of ApplyRect, such as Move and the model window's resize, needs a look so it calls SetRect instead. The member-ordering comment should state its reason plainly.

AdjClient's -1, -1, +2, +3 for top-level windows, and 0, 0, +1 height for child windows, is a fixed rule that programs lay out against, so I spell that out next to the code. A test should run ToPixels over positive and negative fractions, -0.9, NaN, values just inside and just beyond each end of the int range, 1e300 and both infinities. The existing saturation test for the client keeps covering MoveTo.